Overflow-checked integer arithmetic is done with compiler-specific `__builtin_*_overflow` intrinsics in many places: computing a forecast field's valid instant, GRIB unpacking, lattice cell counts, lead times and entry numbers. Each site repeats an out-parameter dance, and the code is tied to GCC/Clang. Overflow checking should go through one portable, readable idiom, with every site keeping exactly its current behaviour on overflow.

In `valid_instant`, the lead is forecast_time times `lead_unit`, added to `reference_time`, and then `range_seconds` is added when it exists. Any overflow returns nullopt, and each step writes through a pointer into `lead` or `valid`. The same intrinsic pattern shows up in unpacking, time scoring, lattice sizing and HDF5 chunk sizing. A shared `base/checked.hpp` helper that returns an optional (`checked_add`, `checked_sub`, `checked_mul`) fits these call sites better than a local macro or wrapper in each file, because the results then chain naturally. Here the range branch can return `checked_add(*valid, *range)` directly. I give `checked_add` an explicit `std::int64_t` on the reference-time addition so both operands resolve to one type. The `model_name.hpp` include travels with this, probably for a caller elsewhere in the file.

For edge cases, the result must still be nullopt when the multiply overflows, when the first add overflows, and when the range add overflows. A missing range must fall through to plain `valid`. Tests should cover each overflow step separately and an ordinary in-range case.